Two end-to-end batch tests start prismhost by hand. One is the watched run that reacts to a marker line, and the other sends a termination request while a slow slicer runs. Each one writes prismhost.i3d, sets the namespace variable, clears the display variables, changes directory and spawns the program. A shared helper already does exactly this, but it only runs the program to the end and cannot hand back a running process to signal or watch. The copies can drift away from the helper. The tests should share one way of starting a batch print that still lets them act on the live process.

Right now runWatching and the termination test each build their own prismhost.i3d. It names the Marlin and ink-device simulator ports and then adds test-specific settings. After that, each one sets PRISM_NAMESPACE with a "w" or "t" prefix plus the pid and unsets DISPLAY and WAYLAND_DISPLAY. Then it switches into b.dir, calls plat::spawnProcess for "-F cube.stl -B", and switches back. The shared header's runBatchPrint does the same setup. It then waits with a timeout and kills the process on expiry, returning only an exit status. That is fine for tests that just want an outcome. These two tests need the pid while the program runs: runWatching polls watched->lines() for a mark and calls onMark(pid), and the other test waits for slicer.started and sends SIGTERM. So they could not use the helper and duplicated its body instead.

The cleanest fix is to split the helper. The launching half becomes startBatchPrint, which writes the config, sets the environment, spawns and returns the pid, or -1 if the spawn failed. runBatchPrint becomes that call followed by the wait-and-kill it already had, so its callers behave as before. I prefer this to adding a callback parameter to runBatchPrint. The two tests do very different things while the process lives: one runs a 180-second polling loop with a 20 ms wait and optional mark handling, the other does a fixed SIGTERM and a 30-second wait. A callback would force both into one shape. A plain pid leaves each test in charge of its own loop and its own kill.

The settings string has to match what each test wrote before. The helper writes both port lines, each ending in a newline, and then appends settings verbatim. For runWatching that is "layerMicrons = 1000\npreplayers = 0\n". For the termination test it is the slicer_exe line, with the path of "slow slicer" in quotes and a trailing newline. The name prefixes "w" and "t" carry over unchanged, so the namespaces stay apart from other tests.

The failure check moves from host.pid <= 0 to the returned pid. runWatching still returns an empty WatchedRun on failure, and the termination test still asserts the pid is greater than zero. Every later use of host.pid turns into pid: the onMark call, plat::waitProcess, and the SIGKILL cleanup in both places. Since the helper returns -1 on any non-positive spawn result, the callers' <= 0 check covers it. The local setenv, unsetenv and current_path handling disappears from this file. I should check whether headers such as fstream or the fs alias are still needed here for other uses, and they probably are, because the slow-slicer script is still written with ofstream.

The helper changes the working directory of the whole test process for a moment, just as the old inline code did. Concurrency behaviour is therefore no different from before. In the same round of work, the print-table tests fold their repeated job-file writing and machine linking into fixture methods. That is related tidying but separate from this.

No new test is needed. What matters is that the existing ones keep passing: the watched runs must still see their marks and report seconds after the mark. The termination test must still see the slicer start, get a status within the wait after SIGTERM, and find the expected text in prismhost.log. The tests that call runBatchPrint must return the same statuses through the split helper.